When a publish run at a terminal ends with failures, the screen stops at the results line, "2 published, 2 failed (0 worth publishing again)." It says nothing about how to send the failed photos again once the service has room. Users need one final line after the results that gives the command to publish the rest.

This test drives a publish run at a terminal with two failures. It checks that no progress fragments are left behind, that the alerts and the Plinthmark records come before the counts, and, for now, that the counts line is the very last thing on the screen. The run has real failures, and the user is left to work out how to retry them. I want one more line after the counts, starting "To publish the rest: plinthmark publish --resume ", so the next step is on screen.

The end-of-screen check becomes two checks. First, the text after the counts starts with that prefix. Second, it holds exactly one newline, so only a single line follows. I check the prefix and not the whole line because what follows --resume probably varies from run to run. The rule that the counts come after every Plinthmark record stays. The printing code elsewhere still has to emit the line. Separately, the signal handler sets stop_ before leftovers are removed, so no new photo can start and make a folder while that cleanup runs.